Windows built on the grid model can still change the data behind the model's back. They write into the mutable grid and then ask for a repaint, or they replace the whole grid. The model is also tied to one concrete undo stack type. As a result, some edits skip the model's recording path, and which rows get repainted depends on each caller remembering to ask. I want every change of a window's table data to go through the model. User edits should be recorded as steps in the window's history. Data the user did not make, such as a document read or another device's rules being shown, should be shown without being recorded. Outside the model the grid should only be readable.

At present GridModel has three ways for data to change without a step being recorded. Callers can take the non-const grid(), edit it, and then call gridChanged. setGrid copies a same-shaped grid cell by cell inside a model reset, and it silently does nothing if the shape differs. applyDirect runs an edit and repaints the given rows. change() calls applyDirect directly when m_undo is null. Otherwise it snapshots the rows before and after, keeps only the rows that differ, and pushes a DoneCommand onto the QUndoStack. Windows such as the KNX one hand the model undoStack() directly. The model therefore depends on QUndoStack, and anything a window writes straight into the grid is neither recorded nor guaranteed to be repainted correctly.

I plan one public entry for unrecorded data, reload(firstRow, lastRow, fill). It runs the fill on m_grid and calls gridChanged with clampLastRow(lastRow), the same behaviour applyDirect had, just under a name that says what it is for. setGrid goes away. Callers that replaced the grid wholesale can fill rows 1 to -1 through reload instead, which gives a row repaint rather than a reset. The mutable grid() accessor and the public gridChanged leave the header; gridChanged stays as a private helper. For recording, I'm replacing the QUndoStack pointer with a Recorder callback that takes a QUndoCommand. change() then tests that callback instead of m_undo, and the window decides where the command goes, for example its own record(). That way the model no longer needs to know which stack type the window uses.

Every window that calls grid() mutably, setGrid, applyDirect or setUndoStack has to be moved over. That includes the ChangeRouter users such as the LoRaWAN window, whose routers currently apply through applyDirect. Tests should pin down four things. reload repaints exactly the clamped range and records nothing. change with a recorder hands over one command that undoes and redoes only the rows that changed. A change that changes nothing records no command. Without a recorder, the edit still applies.